The Server and Client menu entries only flip the game's network type and toggle the detection timer. No connection is actually made, and the Setting menu item does nothing. A server or client role should really serve or fetch race data over the network at the chosen scan interval. When the window closes, that network activity should stop cleanly, and a client should say goodbye to the server.

Right now the main window builds the game, the link and the panels, and SetRole just calls FGame->FNetwork.SetNetworkType and enables the detection timer unless the role is client. Nothing owns sockets or network threads, so a role switch has no effect on the network. I want a single owner for that work, created right after Panel6 is bound to the link and bound to the window, the link and detection_timer_. SetRole delegates to its SwitchRole, the Setting action opens its settings, and ApplyScanInterval passes the data interval to it as well as to TimerData. Keeping this in one object is better than scattering sockets across the form.

Ordering is the main edge case. The server and reception threads probably touch the game model through the link, so in the destructor the network object must be reset before link_ and declared after it. On closeEvent it has to close first, before web_update_ stores and Closing is emitted, so a client can send QUIT while everything is still alive. A test should pin down that role switches start and stop networking, that closing sends QUIT and joins the threads, and that destruction never races the game model.